The command-line parser accepts any text as the server name for --sync and --query, whether given as --sync=NAME, as the next argument, or as a later bare argument. That includes control characters. The name then goes into the log and onto the terminal untouched. A newline in it fakes an extra log line, and an escape sequence acts on the terminal. The parser should reject a server name that contains a control character and fail with a clear error message, the same way it already rejects an empty name.

Today Parse writes the server name straight into options.server as a std::string, and it does so in three places: from the text after the '=' in --sync=/--query=, from the following argument when that argument does not start with '-', and from a later bare argument when the mode is not Window and no server has been set yet. The only check is for an empty name after '='. After that the name travels unchecked to wherever it is logged or printed, and a line break or escape sequence reaches the output raw.

I want one check in one place, not three checks each done when the value is assigned. So I keep the name as a QString local during the loop, check it once after the loop, and only then convert it with toStdString. Keeping the QString also lets me ask QChar::category() for Other_Control. That covers the C0 range, DEL and the C1 range in a single test, and it avoids a hand-written byte-range check on UTF-8 that would miss C1 characters. The emptiness tests inside the loop become server.isEmpty(). The check runs before the help/version early return, so a bad server name fails even when --help is present. That ordering matches how the earlier failures already behave inside the loop. An empty server name still passes the new check, because it holds no characters at all.

Tests should pin down the following. A newline or ESC in each of the three ways of giving the name produces the failure. A C1 character such as U+009B is also rejected. Ordinary names, including non-ASCII ones like Japanese host labels, still parse. The empty --sync= case still reports the existing empty-name error. It is probably also worth checking that nothing else writes options.server before this check.